Today the tool draws every spectrogram at one fixed size and analysis setup. Users want to set the picture's width and height, the FFT size, the window function, and a time or frequency range to draw. They want to do this from the command line or the ini file. Bad values should get clear messages.

The Settings struct holds report, shard and index, but nothing about picture geometry or analysis. So every run uses whatever the renderer hard-codes. I am adding six fields, each with its accepted form in its comment. width is a string defaulting to "auto" so it can hold either auto or a column count. height is an int defaulting to 1024. fft is the string "2048", so a value like 1000 can be rejected with its own text. window defaults to hann. time and freq are empty strings, meaning everything. They are strings rather than parsed pairs because their START..END and LOW..HIGH forms, including open ends like "30..", need their own parsing and messages.

The tests set the rules. Bad command-line values are errors: fft must be a power of two in 256..65536, height a whole number in 64..8192, and reversed ranges are refused. Bad ini values only warn and fall back to hann or to 8192. Width times height over 64 million pixels is refused, citing both sources. Files that end before the time range are skipped with a warning. The parsing and the option table still need updating to match.